When a binary dump runs and a slot opens a modal loop on a block's progress message, the next block can arrive before the dump has taken over its command. That block is probably asked for again or dropped as noise. It should be kept and stored, each block requested once, and the log should keep each command before its block.

Today readOne arms the read-ahead frame inline. It sets m_ahead.frame from Frame::build(next), or to empty when next is empty, and then sets m_ahead.bytes to its Latin-1 bytes before waitRelaying. For dumps I want the same arming: dumpBlock gains a next block so its command can go out as soon as the current block is whole. I am pulling those two assignments into one helper that readOne and the dump path both call. That keeps the frame and its wire bytes built identically while the answer is awaited, so nothing is left to do then but write them. Copying the assignments would let the two paths drift apart. An empty text still means no command ahead.

Around this, a few other parts need work. DataSend has to keep a takeover from logging the "W" line a second time. transmitBytes needs an option not to clear the reader, since a frame sent ahead must not wipe an answer that is already buffered. Early bytes of the next block need somewhere to wait until the dump takes that block over. The test should open a modal loop on block 0's message and then check four things: that the loop opened, exactly four EP,R commands, the image matching the device, and log lines alternating between each command and its "Download Finished" line.